The main form exposes the mail, print and depository controllers through its own accessors. Those accessors only forward to the outputs object, which already owns the controllers. This leaves two ways to reach the same thing. Callers, tests included, should reach these controllers in one place only, through the outputs.

Right now TMainForm declares mail(), printing() and depository(). Each one does nothing but return the matching call on m_outputs. The header also forward-declares MailController, PrintController and DepositoryController just for those signatures. The form already hands out outputs() as a reference, so these three are redundant pass-throughs and widen the form's interface for no gain. I'll delete them and their forward declarations. I'll reword the comment so it covers only rotate() and hunter(), the controllers over the later windows that start out null, and note that the outputs keep printing and the depository.

Other callers have to move over. The outputs-wiring tests switch to form->outputs().depository() and form->outputs().printing(). Any other use of form->mail() and the rest still needs a search across the project. While in the .cpp I'll also let commandState() read the open dialog through markers() rather than reaching into m_shells->tray directly. That is only safe if m_shells is always set when commandState() runs, and I still need to check that. The tests should still pin down that the depository fills only while DepositoryOn is set, and that printing reaches its dialog only over a capture.